When the JSON-array reverse transform cannot use its metadata, finds a text that does not match it, or would exceed its budget, it hands back a fresh copy of the input text. The nested-column unflattening helpers do the same, so callers cannot tell failure from a rebuilt text. The whole transformed text gets duplicated just to return it unchanged. The reverse should give the caller's own text back without copying, and the unflattening helpers should report plainly that they could not rebuild anything.

Today `reverse` and `reverse_grouped` take the text as a `ByteSpan`. Their `unchanged` path calls `budget.copy_of(t)`, so every rejection allocates and copies the full transformed text. `unflatten_nested_columns`, in both overloads, and the `unflatten_group_nested` wrappers fall back the same way with `budget.copy_of(flat)`. The caller gets bytes back either way and cannot tell a real unflattening from an echo of the flat input. That also hides failure from anything that later checks the rebuilt plain texts.

I want the reverse entry points to take `kvn::Bytes` by value and return it moved when they give up. On failure the caller's buffer comes straight back without a copy. For the unflatten helpers I'll return `std::optional<Bytes>` and use `nullopt` whenever the arguments don't fit or `write_within_budget` refuses. That lets `unflatten_nested_columns` pass that optional straight through. Leaving the helpers returning bytes and comparing the result to the input would be fragile, and it still pays for the copy. Inside `reverse_grouped` I keep a `ByteSpan t` view over the owned text, and I rename the per-group span to `group_text` so it no longer shadows the parameter. The running limit for plain texts kept for the second pass switches from `budget.output()` to `budget.original_bound()`. The file comment now says those texts stay within the original's declared size.

Every caller of `reverse`, `reverse_grouped` and the unflatten helpers has to change. They must move the text in, and the grouped reverse's nested-group handling must treat `nullopt` as a mismatch and give the text back. Tests should check that a malformed metadata, a budget overrun and a mismatched column count return the input bytes unchanged. They should also check that the unflatten helpers return `nullopt` for a wrong separator count, infos that don't fit their byte form, and an exceeded budget.